Saving and opening a data file have three gaps. Naming a file "x.FRE" or "x.Ted" slips past the check against companion files that would be the data file itself, though on a case-insensitive file system they are one file, and even a refused name gives only a bare "file error." with no explanation. A save quietly replaces data, channel or test files the user made read-only. Opening a pair may clear away the temporaries of a save another program is still making, and never says when an interrupted save cannot be completed. Each case should be refused or reported clearly.

`WriteConfiguration` builds the channel path and, in test mode, the ".ted" path, then refuses the save when any two are byte-for-byte equal. It returns false without filling `failure`, so `WriteFailureDetails` sees an empty path and the user gets only the generic file error. The comparison is exact, so "x.FRE" beside a channel file "x.fre" passes, and on a file system that ignores case the data file would then be overwritten by its own channel file. I want the comparison to ignore ASCII case. On a clash it should record both names in `failure`, with a new `sameFileAs` field, so the details can name the two paths through a message saying they are one file. Folding only ASCII letters is deliberate. Full Unicode case folding depends on the file system, while extensions are plain ASCII, and that is where the clash actually occurs.

To keep the clash check and the read-only check from drifting apart, both should list the files of a save in one place. A small helper will return the data path, its channel name, and the ".ted" path when test mode is on. The clash check runs over every earlier and later pair in that list. The read-only check filters the same list with `IsReadOnlyFile`.

For read-only files, the choice belongs to the caller, so `SaveDataFile` and `SaveDataFileAs` take a rule with three values: Ask, Refuse, Replace. The GUI asks a Yes/No question per file, and any answer but Yes stops the save. The command line refuses, telling the user that `--force` replaces the file. The check has to come before `WriteConfiguration`, so that a refusal leaves every file untouched. A refused or declined save must not write anything. A forced save must leave the file read-only afterwards, which the atomic write presumably already does by keeping permissions; the test will confirm it. The CLI does its own check first, so it can print its hint to stderr rather than through the prompt. It then passes the rule on, so Replace skips both checks.

Opening is the other half. Right now `OpenDataFile` calls `RecoverConfigurationFiles`, which runs `RecoverInterruptedSave` without any lock. If another program is saving that pair at that moment, recovery would remove its temporaries. I'll take a `FolderLock` on the journal targets of the three files. Only while holding the lock do I finish an interrupted save, and if the lock is not held I read the pair as it stands. When finishing reports `Recovery::Unfinished`, the user should get a critical message naming the data file and the journal beside it, and the open should stop. `RecoverConfigurationFiles` will return that `Recovery` value and take the calls object. The CLI's `LoadConfiguration` then routes an unfinished case through `OpenDataFile`, so the message comes from one place. Building the message needs `JournalTargets` and `JournalPathFor`; I'll fall back to the data path when there are no targets. `WriteFailureDetails` also learns an `unfinishedSave` flag so a save can report the same condition.

The lock has to be held across the read itself, not only across recovery, so the adoption happens inside its scope. The error on a failed read then falls out after the scope closes, once the lock is released.

Tests should pin down several things. The companion-name refusal must cover mixed-case names, still write nothing, and carry "are one file" in its details. Each read-only path needs a case: asked and declined, refused, asked and accepted, forced. Each must check whether the bytes changed, that the permissions stay read-only, and the exact prompt text per rule, with no prompt at all when forced. `ReadOnlyConfigurationFiles` should list just the read-only file.